When the time axis is scrolled so that a label's tick has just passed the left edge of the strip, the label is still drawn from its tick, so only its right end shows: a "4" where "14" belongs. That stray fragment reads as a wrong time. A label that does not fit whole at the left edge should not be drawn at all, and the next label should still appear as usual. This matters because readers take times straight off this axis. A regression test should cover a label cut off by a few pixels and one cut off by more.

The label computation in TimeAxis::Labels gives each label an X relative to the window, and that X can be negative once its tick scrolls off the left. DrawTimeAxis then probably paints each label's text at its X without checking whether the start lies outside the strip. The painter clips the part left of zero and leaves the tail visible. The number of digits that survive depends on how far the tick has gone, so the fragment can look like any other time. The scale numbers in the graph panel already follow the rule that a number the box would cut at its top or bottom edge is left out, and the time axis should do the same.

I prefer to skip the label at draw time rather than drop it from Labels. The test still expects Labels to report the cut label with X equal to minus the offset, so the list stays a plain description of where ticks fall. Shifting the label right to fit is the other option, but that moves its text off its tick and misstates the time. The check only needs to look at whether a label starts left of zero. A label that starts at zero or later is drawn as before.

The test builds a single block at rate 10 with 100000 samples, a 500-pixel graph and a 14-pixel font. It scrolls so that column 1400 sits 3 pixels outside the left edge, and then 10 pixels outside. It asserts that the first label's X really is negative and that its text is wider than the offset plus 2, so some of the text would otherwise show. It then counts ink below the ticks, from row 8 down, between the left edge and the next label's X, and expects none. It also expects ink within the next label's width, so the fix cannot pass by blanking the whole strip.